The find-and-replace-in-files sources are out of step with the project's automatic formatting. Some lines run past the column limit, some short constructs are split for no reason, and empty bodies are written differently from file to file. The code should look like what the formatter produces, so that later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the searcher code, several lines are laid out differently from what the formatter produces. The `latin1` check in `TextSearchers::forEncoding` breaks after the `=`. The `decode` lambda in `SearchFileText` spans three lines even though its body fits on one. The `FileSearch` constructor's empty body is split across two lines. The neighbouring replace and find-in-files sources have the same problem in the other direction: some declarations, calls and one `MakeCommand` entry run past the limit. The sensible fix is to run the formatter over all of these files in one pass and keep its output. Hand-tuning individual lines would just drift again the next time someone reformats.

Nothing is renamed, reordered or retyped, and the lambdas, conditions and strings all stay exactly as they are. The `sayCantFind` message text has to survive unchanged. So no new test is needed. The existing search and replace tests should still pass untouched, and re-running the formatter afterwards should leave these files with no further changes.